The old-hours (Babylonian/Italian etc.) sundial is drawn with the generic plane-dial screen, so its plan view shows the ordinary plane gnomon marks. For these hour systems the gnomon foot should be marked and lines drawn from it, and the screen should fit old hours.

OldHours::DrawSundial writes the hour-system code into dial.record[SR_Program36] and hands itself to DrawPlaneDial, the shared plane drawing. That path always rings G's foot once, joins it to C with a solid line, and starts the meridian and shadow lines at C. Nothing there varies for old hours. Rather than add an old-hours branch inside the shared drawing, I will give old hours its own drawing class deriving from PlaneDialDrawing. The plane layout gains options: a second, larger ring at G's foot (winW_/200), a line pattern for the foot-to-C line, and starting the plan lines at G's foot. Defaults keep ordinary plane dials as they are. DrawPlanShadow uses a shared planLinesStart helper, and a projectedShadow helper splits the perspective shadow's validity check out for the subclass to reuse.

DrawSundial still sets the hour code first, because the drawing reads it from the record. It then builds the drawing from drawingContext with the record, shadow and sun, passing dial.centre != 0 as the polar-around-foot flag, probably matching what DrawPlaneDial did, and runs it. Tests should check that plane dials draw exactly as before. For old hours they should check the double foot ring and that the meridian and shadow lines start at G's foot. They should also check that the shadow is still dropped when it lies outside the plotting limit.